The foreground engine only accepts `--once` and `--help`. Two things are missing. First, there is no way to try the virtual display (pellux-display) for a single run. Today I would have to edit my transport and serial port settings and then change them back. Second, wiring the status-line hook into Claude Code's settings, or taking it out again, cannot be done from this program.

I want `--virtual-display PORT` to feed the virtual display for this run only. A real board should still be preferred when one is plugged in, and my saved settings must stay untouched. I also want `--install-hook` to add the hook while keeping my existing status line, and `--uninstall-hook` to restore what was there before. Any failure should be reported clearly with a non-zero exit.

Right now `loadSettings` loads a `Config` from `Env::standard` and pairs it with a second `Env` built from that config. `runEngine` builds a `Bridge` from those settings and a log callback, with no other options. The entry point rejects any option other than `--once` and `--help` by printing the help text and exiting with 2. Nothing lets a single run reach the virtual display without rewriting the user's transport and serial port. The status-line installer is also not reachable from here at all.

For the virtual display, I don't want to write the port into the config file, and I don't want to force `serialPort` to that path either. The first rewrites the user's settings. The second would ignore a real board that is plugged in. Instead I keep the path in a function-local static, `virtualDisplay()`, that `runEngineWithVirtualDisplay` sets before calling `runEngine`. `loadSettings` then overrides `transport` and `serialPort` to "auto" in memory when that path is set. The override lives in `loadSettings` rather than only at startup because `ConfigWatcher` is constructed from these settings and probably reloads them the same way. If so, a settings reload can't silently switch a wifi setup back mid-run. That reload path still needs a look.

The real-board preference comes from `Bridge::Options::ports`. I give it a lambda that takes `SerialLink::candidatePorts()` and appends the virtual path at the end, so real boards are tried first. Being a lambda, it is evaluated each time the bridge asks, which is probably on each connection attempt. I also log "virtual display on" plus the path so the choice is visible.

For the hook, `installHook` loads the settings and calls `ClaudeSetup::install` with the env, `cliPath()`, and the otel enabled flag and port. It prints the settings path from `claudeSettingsURL()` and then each note the installer returns. `uninstallHook` calls `ClaudeSetup::uninstall` with the env and the otel port, then prints where the hook was removed from. Both catch `std::exception`, print `what()` to stderr and return 1. A damaged settings file is expected to surface that way, not crash. Both return 0 on success.

Other files need changes too. The header declares the three new entry points, and the help text lists the new options. `main` dispatches `--install-hook` and `--uninstall-hook` directly. It accepts `--virtual-display` only when a port argument follows (`argc > 2`); otherwise it falls through to the help text and exit 2. When a port is given, `main` installs the same signal handling as a normal run and then goes through `runEngineWithVirtualDisplay`.

Tests should pin down the following. Installing over an existing command status line chains it behind `pellux statusline --chain`, using the `pellux` that sits beside the app. The notes mention that the old line keeps working. With otel enabled on a custom port, the metrics endpoint env is set. Uninstalling restores the original settings exactly. Broken JSON gives exit 1 and a message to add the status line by hand. For the virtual display, write a wifi config, start the app with `--virtual-display` pointing at a fake display, and wait for a snapshot to arrive. Then check after SIGTERM that `config.json` is byte-for-byte unchanged.